Publishing a database file to PostgreSQL should leave out the side tables in which an import keeps the old rows for its change report. These hold scratch data, not postal data, much like the write probe and the import check-point. The change report itself should still be published.

In this publish code, kWorkingTables lists the file's own working tables, "DUMMY" (the write probe) and "登録中" (the import check-point). It is probably what stops those tables from being copied to the server. The import now keeps the previous rows, the previous masters and a stamp in extra tables so it can build its change report. Nothing puts those tables on the list, so a publish would probably send them along as if they were data.

I'll add them to the list next to the other two. I'll use the constants from changes/ChangeTables.h instead of writing the names out, so the publisher always matches the names the change code creates. The report table stays off the list on purpose, because it is meant to be published. A test should publish a file after an import that produced a report. It should check that the three kept tables do not reach PostgreSQL, and that the report and the ordinary tables do.